The editor tests are not formatted the way the project's formatter lays out code, and neither are a few neighbouring sources. Several of them show it: the one-line `child` helper template, the wide expected-row and flag tables, the packed test-case initializers, and trailing comments that are out of alignment. Running the formatter over the tree now produces noise in unrelated work, and reviewers have to sort layout churn from real edits. The wanted outcome is that these files match the formatter's output exactly. Test behaviour does not change.

The editor test fixture defines `child<T>` as a template member with its body on the same line. The formatter wants the body of that template on separate lines, while the short non-template accessors such as `list()`, `model()` and `group()` stay on one line. Several tables in the tests are packed by hand. One is the 14-entry `expected` row in the new-comment test. Others are the sequence cases in the row-opening test, the `flags` array in the selection test, and the caption/checkbox pairs. Some trailing comments were also aligned by hand, to columns the formatter does not produce. None of this is a bug, but the files don't survive a formatter pass unchanged, and that is the whole problem.

The cause is simply that the code was written or edited without the formatter being applied. So I apply the configured formatter's output as-is rather than adjust the layout by hand. Hand-tuning the tables back into the grouped rows I'd prefer would just be undone by the next run. I can't lay out the cases in the row-opening test the way I'd like either. A trailing comma inside a braced list makes the formatter put each initializer on its own line, so the grouped layout cannot survive. The explanatory comments ("the N test is exact…", "no leading number…") still sit above the entries they describe, so the grouping is still clear to a reader. The flags table gets column-aligned across two lines, and the expected-row list becomes a bin-packed block.

Trailing comments are the other visible effect. One comment is pulled back to sit after a short `EXPECT_EQ` on `group()->currentIndex()`. Another is pushed out to line up with the `control.Mode(true, 1234)` comment on the next line. One more is moved to line up with the comment on the next `EXPECT_EQ` in the delete test. These look arbitrary, but they are the formatter's rule for aligning consecutive trailing comments, and I accept them rather than fight it.

The same pass has to cover the neighbouring files so the tree is consistent. The member-comment tests get their header list and version-label check rewrapped, and the `info` lambda folded onto one line. The struct holding the editor's widget pointers has its member comments realigned. The comment-row tests have the UTF-8 piece table split one entry per line, and a string literal concatenation is broken at its seam. Whatever else the formatter touches elsewhere probably needs the same treatment, and I should run it over the whole tree rather than file by file.

The edge cases are about not changing meaning. Every table has to keep the same elements in the same order. The `expected` list still has 14 entries matched against columns 0 to 13. The UTF-8 byte pieces must stay exactly as they are. The split literal "Ren\xC3\xA9" followed by "e O'Brien" still concatenates to the same bytes, and the split also keeps the hex escape from absorbing the following 'e'. No assertions, names or values change, only whitespace and line breaks.

For verification, the existing suite is the test: it should build and pass exactly as before, with the same assertions. A second, more useful check is that running the formatter again over these files produces no changes. Ideally CI would enforce that check, so this kind of drift fails early instead of piling up.